Opening an output file that is a FIFO with no reader blocks forever inside the open call, before the caller can see that the target is not a regular file and refuse it. The rewrite open should fail or return at once instead of hanging the program.

Today open_rewrite_stream opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end. So the later check that refuses anything but a regular file never runs, and the tool just hangs. The fix is to add O_NONBLOCK to the open. Then a FIFO with no reader fails at once, probably with ENXIO, and that errno goes back to the caller like any other open error.

The descriptor must not stay nonblocking, because it is later wrapped with fdopen and written normally. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I save errno, close the fd and return that error, so nothing leaks. I don't use a stat before the open, because that would leave a window between the check and the open. A test could make a FIFO with no reader and check that the open returns promptly with an error rather than blocking.